Carving keeps some state once per process rather than once per run: the signature index, the report file, the result list's append cache and the recognisers' per-file statics. If a second carving run starts while another one is still going, the two read and free each other's state. The second run should instead be refused cleanly, before it creates any file or lists any result, with a distinct result code that callers can tell apart. Once the first run has ended, a new run has to go through normally. The scan layer should report this case as "carver busy".

Today carve_run and carve_run_hooked start straight away. At a run's start they build the process-wide signature index and header-check list, and at its end they free them. The DFXML report globals, the append cache in results and the recognisers' statics are also shared. Two overlapping runs therefore corrupt each other. The job layer used to test "two jobs side by side", which hides the fact that only one carving run can safely be in flight.

Making every piece of that state per run would mean touching the registry, the report, the results and several recognisers (jpg, psd, tif, txt, zip). That is a wide and risky change. Refusing a concurrent run is small and honest about the limit. So I will guard the run entry points with a process-wide "run in progress" flag and return a new PASS_BUSY code. The check has to happen before anything is created or appended, so the refused run leaves its output folder empty and its result list untouched. The flag also has to be cleared on every exit path, including the create, write and stop failures. Otherwise the next run would be refused forever. The header comment will document the shared state and the rule. Callers need to map the new code too: rebuilt and scanDeep will turn it into scan_status::carver_busy with a reason. The job-level test gets renamed to "one after the other", and a deep-scan-while-held test goes alongside it.

In the driver test I need a deterministic overlap. I'll use carve_run_hooked with a block_visited hook and a promise/shared_future gate. On its first call only, the hook signals that it is inside and then waits for release. Later blocks pass through, because the hook fires for every block. The main thread waits up to two minutes for the signal, so a broken hook cannot hang the suite. It only attempts the second run if the signal arrived. It must release the gate and join the thread before the ASSERT on the signal, or a failure would leave a thread blocked.

The test pins down these points. The second carve_run returns PASS_BUSY. Its freshly made folder stays empty. Its ResultList has no nodes. The first run still returns 0 after release. A later run through the fixture's run helper succeeds, which proves the flag is released.